The port box in the main window is built around Linux. It lists devices by reading /dev and /sys/class/tty. A typed port is matched only by its exact path, and the check for a lost adapter coming back looks for a file on disk. On Windows this means the COM ports present never appear. Typing COM12, com12 or \\.\COM12 adds a new item instead of picking the one already listed, and typing com1 does not pick the first item. A USB adapter that returns under another COM number is not found by its serial number. All of this should work on Windows as well as Linux. It should also be testable without real hardware.

Right now TForm1Model::RefreshPortList(devDir, sysClassTty) defaults both arguments to "/dev" and "/sys/class/tty" and feeds them to DescribeSerialPorts. SelectPort and RefreshPortList compare paths with plain ==. ShowConnected calls UsbIdentity(path) directly, and ReconnectIfBack uses std::filesystem::exists together with ListSerialPorts(). Every one of these is tied to the POSIX filesystem, and none can be swapped out in a test. Windows needs its own listing, identity lookup and presence check, and COM names need comparing without regard to case or the \\.\ prefix.

I'll give the model a TPortSource member named Ports. It holds std::function hooks for Describe, List, Identity and Present. By default they call parameterless platform functions, which the POSIX backend implements by forwarding to the /dev and sysfs versions. Tests can assign lambdas to these hooks. Passing more root paths around can't work, because Windows has no such roots. An abstract interface with a fake subclass would cost more than four function objects for the same job.

RefreshPortList splits in two. The no-argument overload uses Ports.Describe. The two-argument overload stays for the sysfs tests, and both feed a private ShowPortListing. Comparing paths goes through SamePortName, which on POSIX is plain equality, so Linux behaviour stays the same. SelectPort must also map any spelling of a COM name onto Com1 or Com2 when that is the port the item opens. The header comment on PortTyped should describe the Windows spellings.

The tests should cover two things. On Windows, a typed COM12 in every spelling, including surrounding spaces, selects the single listed item and adds no new one, and "com1" selects item 0. On any platform, an adapter that disappears and returns under another name is reconnected only when its USB serial matches. A port without a serial must not be taken.